The main-window tests only hold on systems with POSIX paths. On Windows they expect names with '/' where the window shows and stores backslashes. They expect an empty current folder at start, but the window starts on the program's drive there. They also build the help page URL without the leading slash a drive-letter path needs. These tests should pass on Windows and on Linux alike. Each test should still write its paths once with '/', and the expected names, start folder and help URL should come out right for the system it runs on.

Right now these tests build the expected names straight from std::filesystem paths. SaveAs uses QString::fromStdString on the joined path, and the demo entry goes through FromNativePath without making the path preferred first. A test path like folders / "out/copy.csv" keeps its forward slash on Windows. The window, though, shows and hands over names with the system's separators, so the recent-file caption and the name given to the save dialog would not match. I will route every expected name through a NativeName helper in the shared window test header. It calls make_preferred and then FromNativePath, so the test still writes its path once for every system.

Several tests also assert that CurrentDir() is empty when no settings name a folder. This covers the failed Save As into a missing folder, the first run with the demo file, and the close answered with No that writes "[Setting]\r\nCurrentDir=\r\n". On Windows the window starts on the program's drive, so those assertions break. The header's StartFolder() is based on NativeName of the executable's root_name(). On POSIX that root name is empty, so the existing expectation is unchanged there. I will compare against StartFolder() instead of isEmpty(), and splice it into the expected settings text, so that the first line is still checked at position 0 and only the folder value varies.

The help URL is the subtle one. On Linux the page path already starts with '/', so "file://" plus the path is right. On Windows a path like C:\...\Help.htm needs two fixes. Its separators must become '/' through QDir::fromNativeSeparators. It also needs a '/' before the drive letter, because a URL's path starts with '/' and has no other separator. Running the path through QUrl::fromLocalFile in the test would be simpler, but then the test would just repeat what the production code probably does, and it would not pin the exact text. So I spell the form out: add the root slash only when the page does not already start with one, and leave a comment saying why.

Other tests change in step with these. The settings-file tests gain Windows branches for SettingsFilePath. They take the user environment from the folders helper, which on Windows points at Documents and AppData\Roaming under the test's home. A user's language file is looked for in the config folder rather than a hard-coded .config. The line-break folder test cannot create such a folder on Windows, so it only hands the name over. The file-name keeper tests compare against names shown with native separators.

What the tests should pin down is this. Names are always compared in the system's separator form. The start folder is the program's drive on Windows and empty elsewhere, including in the settings file written when the close goes on. The help URL is exactly "file://" followed by a single leading slash and a forward-slash path on both systems.